The master-tick benchmark gives misleading numbers on software GL such as llvmpipe. The first few composes compile the mixer's shaders, which takes seconds, and those composes are counted in the compose mean and max. The skipped-in-flight and coalesced counters also include everything since the manager started, not just the measured run. I want a benchmark where the timing figures and counters cover only the steady state after the shaders are warm. It should also show both how many composes were started and how many finished. A compose that finishes after the timing wrapper is torn down must not touch freed memory.

Today masterTick builds a TimingComposer around the real composer and sets up the feeder and dissolve timers. It arms a one-second snapshot, records start counters, and only then starts the timers and runs the event loop. TimingComposer keeps totalMicros, maxMicros and count as atomic members. Each completion lambda captures `this` to update them. Because the timers start just before measurement, the very first composes land inside the measured window. On llvmpipe those first composes include shader compilation, so compose_ms_max and the mean are dominated by a one-off cost. The window also picks up the skipped and coalesced ticks that pile up while the GPU is stalled. Two of the counters, skipped_in_flight and coalesced, read the end values absolutely rather than subtracting start, so they mix in everything from before the run.

The fix is a warm-up phase. I start the feeder and dissolve timers before measuring and pump the event loop with QCoreApplication::processEvents in short slices. The loop runs until a small number of composes have completed or a generous time limit passes, so a broken renderer can't hang the benchmark. Then I zero the timing figures and take the start counters. I key the warm-up on completed composes rather than a fixed sleep, because compile time varies wildly between drivers. A fixed delay would be either wasteful or too short. The time cap is a backstop, not the normal exit.

Resetting the figures while composes may still be in flight means a completion that straddles the reset lands in the measured totals. That is acceptable: it is at most one in-flight compose, and its cost is steady-state by then.

The completion lambdas capturing `this` are the other problem. Completions can arrive after the renderer, and with it the TimingComposer, is gone. That is more likely now that composes run during warm-up and right up to shutdown. I'll move the three atomics into a small struct owned by a shared_ptr. Each lambda captures that pointer by value, so the counters outlive the composer. The benchmark reads them through the same pointer.

While here, I'll make skipped_in_flight and coalesced deltas from start, matching published_per_s and ticks_per_s. I'll also report composes_started from the manager's compose counter next to composes_done from the wrapper's completion count. A gap between them shows work still in flight or dropped at shutdown, which the mean alone hides. skipped_after_1s stays as a delta from the snapshot taken one second into the measured loop.

To check it, a run on llvmpipe should show compose_ms_max in the same range as the mean instead of seconds. skipped_in_flight and coalesced should be small and proportional to run length. composes_done should be close to composes_started. The benchmark should also survive completions firing after shutdown without crashing under a sanitizer.